Growing a region runs many slab certifications, one for each numeric piece and each categorical extension. Every one of them allocates a fresh per-node memo sized to the whole model ensemble, and to the isolation ensemble when there is one, then faults those pages in again. On a large forest this setup costs more than the small searches it serves, so region growth is much slower than it needs to be. The certifications of one growth call should reuse that memory from one to the next, with the same certification results and budgets as today.

Right now `run_slab` builds a slab and calls `certify_slab(slab, budget, probe)`. That call goes through `certify_slab_evaluating` to a fresh `SlabSearch`, and the search builds its own `PieceWalker`. In `evaluate_root`, the walker allocates `model_memo_` and `iso_memo_` with `new_memos`, each sized to `n_nodes()` of its ensemble and aligned to 64 bytes. The arrays belong to the walker, so they are freed when the certification ends. `Growth` calls `run_slab` again and again, from the numeric piece path and the categorical path, so that allocate-and-touch cost comes back on every call.

The lighter fix is to keep the memory in the `Growth` object, which lives for one growth call. I'll add a `SlabWorkspace` member, `slab_space_`, and pass it by reference through `run_slab` into `certify_slab`. `certify_slab` takes it as an optional pointer, defaulting to null, so other callers and tests keep working and get a workspace of their own. The workspace keeps one array for the model and one for isolation. It grows an array only when a larger `n` is asked for, and it frees the old array before allocating the new one. The walker then holds raw `NodeMemo*` pointers instead of owning arrays.

Reuse is correct only if a certification reads nothing but memos its own walks wrote. Stale entries from the last slab must never count. I still need to check that in the walker's memo logic, probably through the visit counter or how root walks set entries up. The workspace supports one certification at a time, and `Growth` already runs them one after another. A test should run several slabs one after another, with and without a shared workspace, and require identical outcomes and node counts, including a case where the isolation ensemble is present.